When fieldcast-coastline-check is interrupted during a mask (for example by SIGTERM while gmt is running), it does not handle the signal. Its scratch folder, which holds gmt's session, is left behind in the temporary directory. An interrupted run should clean up its scratch folder and exit with status 128 plus the signal number, as the map tool already does. Otherwise each interruption leaves clutter in TMPDIR.

The coastline checker takes no signals today. A SIGTERM during `mask-cost` kills it where it stands, so the scratch directory it made under TMPDIR, with gmt's session inside, is never removed. The map tool already handles interruption: its misuse test expects exit status 128 + signal and a note about what was not finished. The checker needs the same kind of handling, catching the signal, removing its scratch folder, then leaving with 128 + signal. Where the tool's own handler goes still needs a look.

The map misuse test already has a spawn routine written inline: it sets TMPDIR, sends stdout and stderr to /dev/null, and checks waitpid. Copying it into a second test would duplicate it, so I am moving it into the shared test support as `spawnWithTmpDir` and `waitForExit`. The latter returns -1 when the child ends by a signal, which makes an unhandled kill fail the status check. For the new test I run `mask-cost` on a global box at full resolution so gmt is still busy when the signal arrives. It polls for up to 3000 × 10 ms until the private tmp folder is non-empty, waits a further 200 ms, then sends SIGTERM. It expects status 128 + SIGTERM and an empty tmp folder. This pins down both the exit code and that nothing is left in TMPDIR.